The sample program that draws the logo test image doesn't conform to the project's formatting style. The standard headers aren't in sorted order. The one-line body of slotOf sits on the same line as its signature. The rainbow palette table in ringColour has hand-aligned padding. The disc test in colourAt is one overlong line. Please bring the file in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change at all.

The file is the draw_sample program. It takes an OUTPUT argument and colours a picture made of sky and ground shades, a shaded disc of radius kDiscRadius and a rainbow ring out to kRingRadius. The logic is fine. The problem is layout only. The includes list cmath, numbers, cstdio, so numbers comes before cstdio. slotOf is a short function written entirely on one line. The kRainbow initialiser has extra spaces after the first entry of each row so the columns line up. The `if (radius < kDiscRadius) return ...` statement in colourAt runs well past the column limit the rest of the file seems to respect. The formatter would rewrite all of these, so a format check fails on this file.

I'll apply exactly what the formatter produces rather than hand-tuning. Keeping the column alignment in the palette table is tempting because it reads nicely as a 4×3 grid. But preserving it would need formatter-off markers, and one table doesn't justify a special case. The same goes for the one-line slotOf. The formatter's style evidently doesn't allow short functions on a single line, so it gets a braced body over three lines. Moving numbers after cstdio is safe. These are standard headers, and reordering them doesn't change what's declared. The disc return is simply wrapped onto a continuation line under the if, with no braces added.

None of this should change behaviour. The arithmetic in slotOf, the rainbow entries and their order, and the disc shade computation stay the same. To check, I'd run the formatter in check mode on the file and confirm it reports nothing. I'd also render an image before and after and compare the outputs byte for byte.